Several CLI tests start the command-line program as a child process with hand-written posix_spawn code. That code builds the argv and environment arrays, redirects stdout and stderr, and puts SIGINT, SIGTERM, SIGHUP or SIGPIPE back to their default action. The same block is copied almost word for word into the engine, end-to-end and recover test files, and the copies have already begun to drift. I want one shared way in the test support library to start the CLI with a tailored environment, output redirection and default signals, and I want these tests to use it.

Today this file has two hand-written posix_spawn sequences. The fixture builds env_ by putting a PATH led by the fake-tools bin folder and a private TMPDIR in front, then copies every environ entry whose name is not PATH or TMPDIR. It turns argv and env_ into char* arrays. It dup2s outFd onto stdout, or opens /dev/null when outFd is negative, and truncates errFile_ onto stderr. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults through POSIX_SPAWN_SETSIGDEF. ClosedOutputPipeEndsTheProgramCleanly does the same with only a TMPDIR override, the write end of a pipe on stdout, /dev/null on stderr and only SIGPIPE reset. The end-to-end and recover tests hold near-identical copies that override only PATH and reset only SIGINT.

Nothing is broken right now. The cost is that every copy restates the strncmp filtering against environ, the arrays terminated with nullptr, and the init and destroy pairs. A new test that needs a clean child would copy this again, and it is easy to forget the null terminator or the destroy calls. The reason for resetting signals is that a test runner may ignore SIGINT or SIGPIPE for its children, so the CLI must install its own handlers. Right now that reason is written as a comment in only some of the copies.

I will add two helpers to TestSupport. EnvironmentWith takes a list of "NAME=value" overrides, puts them first, and then appends every environ entry whose name, including the '=', does not match any override. That is how each copy already treats PATH and TMPDIR. SpawnWithDefaultSignals takes argv, env, an output target for stdout and one for stderr, and a list of signals. It returns the pid, or -1 when posix_spawn fails, and the caller still reaps the child. I will describe each output target with a small SpawnOutput value: a descriptor if fd is 0 or more, otherwise a file that is created and truncated if a path is given, otherwise /dev/null. A default-constructed value gives /dev/null, which matches what the tests do now when they pass nothing. I considered separate functions for each redirection mix and a boolean flag per stream. I prefer the value type because the three cases are exclusive and the call sites stay short.

There are a few edge cases. StartScan passes outFd straight through as SpawnOutput::Fd(outFd). A value of -1 therefore falls to /dev/null because no file is set, which keeps today's behaviour. The helper copies argv and env so that it can hand out mutable char pointers while its parameters stay const. Where a test did ASSERT_EQ on posix_spawn's return, I will use ASSERT_GT(pid, 0) instead. StartScan keeps its early return of -1. An override string without '=' matches no environ entry, so it only adds itself and removes nothing.

This change also drops <spawn.h> and the extern environ declaration from each test file. Environ now has to be declared or made available inside the support source, and it needs <spawn.h> and <csignal>. I still need to confirm that the support source already has what brings environ and posix_spawn into scope. The header comments should say why the signals are reset, since the in-test comments about the runner go away.

No new test is needed beyond the existing ones, and they should pass unchanged. The interrupt tests still need SIGINT at its default in the child to prove the CLI installs its handler. The closed-pipe test still needs the read end closed and SIGPIPE at its default to show a clean exit. The environment helper is covered by the fake-tools PATH: if the override were not first or not deduplicated, the real tool would run and the waits for ToolPid would time out.